The profile functions read and write INI-style settings only through a path on disk. Other code that already holds a file's bytes, or has to produce them, cannot get the same lookup and update behaviour. It is wanted so that both work on the same bytes with identical results.

Today GetPrivateProfileString and GetPrivateProfileInt go through findValue. That function opens the file, decodes all of it from CP932, normalises CR LF and CR to LF, and splits it into text lines. So the parsing is tied to a path. I want to split reading from parsing. Lines are cut on raw bytes first, which is safe because CP932 never puts a line break byte inside a character, and each line keeps both its bytes and its decoded text. Then a write can rebuild the file from the original bytes of untouched lines, and they come back exactly as they were instead of passing through decode and re-encode. The quote stripping and leading-integer parsing move into helpers that work on an optional value, so the path-based functions and the new byte-based ones share one code path.

The header then declares valueIn, intIn and withValue next to the path-based API. valueIn returns null when the section or key is missing. intIn falls back to def. Tests should check that valueIn and intIn give what the path functions give on the same content, including mixed CR, LF and CR LF endings. Section names must match regardless of case. Withheld bytes of other lines must come back unchanged after withValue. The path-based writer probably needs to be re-expressed through withValue too, and that still needs a look.